The screenshot tool's zoom command goes on working when its input PNG is missing or unreadable, and never tells the caller anything went wrong. It should stop with a non-zero exit in that case. The render library now reports PNG read and write failures the same way as the rest of the platform, so the tool also has to build and print errors correctly against that.

Right now `zoom` takes whatever `render::Surface::readPNG(argv[2])` returns and goes straight on to parse the crop rectangle and build the output surface. A missing or unreadable file yields an invalid surface that nobody checks. The header now declares `readPNG` as returning a `foundation::Result<Surface>`, and `writePNG` as returning a `foundation::Status`. So the old call no longer gives a surface at all, and `status.error()` in `main` no longer matches the accessor the others use, which is `message()`.

In `zoom` I test the result first and return 1 when it failed, so nothing gets cropped or scaled from an empty picture. Then I take the surface out with `release()` and keep it as `in`. The tool owns that picture, so taking it by value probably spares a copy. The test helpers instead hold a const reference through `value()`. In `main`, the three `writeScreenPNG` failure paths switch from `error()` to `message()` and otherwise stay as they are. The render test already pins the new contract: a missing file reads as false, with `ErrorCode::UnreadableInput` and a non-empty message. Any other callers of `readPNG` or `Status::error()` in the project still need a look.